Tests and benchmarks that run the Python model and speech generators find the scripts only because the source-tree path is pasted in as a string literal at compile time. The source directory should come from one shared test-support place, so every test finds the scripts the same way.

Right now most callers build their shell command by writing `"/usr/bin/python3 '" OSTREL_SOURCE_DIR "/scripts/ml/..."`. That compiles only because adjacent string literals are joined at compile time. So `OSTREL_SOURCE_DIR` has to expand to a bare literal. It can't become a variable, a function call or a `std::string` without breaking every caller. I want the source path to come from a shared header, `Support/TestPaths.hpp`, so each file that uses it, or probably will soon, includes that header. I'd rather not keep the literal form and just move the definition around, because that keeps the compile-time constraint I'm trying to drop.

The smallest change that works for both the literal and a non-literal value is wrapping it as `std::string(OSTREL_SOURCE_DIR)` and joining the pieces with `+`. A leading `const char*` plus a `std::string` is fine, and so is explicit construction from a string view. The cases to check are the multi-line commands. There the next literal continues after a trailing `+`, and in the `cd ... &&` forms the path is not quoted, so I shouldn't change what the shell receives. The test is that every generator-backed suite and benchmark still builds, and that each one's command still reaches `make_test_models.py`, `make_ner_models.py` or `make_call_speech.py` and exits zero.